After printing only some pages, for example a page range picked in the print dialog, the report preview shows only those pages. This is because it paints through the same path as printing and picks up the printer's leftover range. The preview should always show the whole report, whatever range the last print asked for, so users see the full document.

Today ReportView::paintPages calls ReportDocument::Print on the preview's printer. Print reads the printer's page range through PrintedPages and hands those pages to the private draw. Once a print dialog has set a range on that printer, the preview paints only that range. The page-choosing logic is fine. What is missing is a way for a caller to say "these pages" (or none, meaning every page) without going through the printer's range. The private draw already does exactly this, and ExportPdf already uses it with explicit pages. So I make it public as PrintPages, document it in the header, and have Print delegate to it. The preview then calls PrintPages with an empty QPageRanges. Resetting the printer's range inside the preview would probably disturb the dialog's remembered choices, so I avoid that.

The test for printing to a file with the dialog's choices should also check that, after each run, the preview's PageCount matches the document's page count for the printer's layout. The report-document tests can share a small multi-page report helper.